When a configurable's parameter changes its attributes (hidden, value choices, tooltip, label) after the properties editor is opened, the editor keeps showing the old ones. Rows should follow attribute changes live, just as they already follow value changes, so panels stay accurate.

Today the widget connects only to `signalParametersChanged`, so a row is updated only when a value changes. The code that applies attributes to a row lives inline in the loop inside `refreshRows`, and `refreshRows` walks every row. Nothing listens for attribute changes, so a parameter that becomes hidden, or gets new enumeration values, stays as it was. I'll split the per-row body out into `refreshRow` and have `refreshRows` call it for each row. Then I'll connect to `signalAttributeChanged` and add `onAttributeChanged(name)`, which reads a fresh configuration and refreshes only the matching row.

The signal may come from another thread, so the handler posts itself to the GUI thread with a queued call, the same way the value path does. Once there, it bails out if the configurable is gone. If `sameLayout` says the parameter set itself has changed, it also returns without storing anything, because I don't want to patch rows against a different layout. A test should change "hidden" and "values" on a parameter and check that the editor hides and that the combo choices are replaced. It should also emit the signal from a worker thread and check that the refresh still happens on the GUI thread.